Session currently holds everything in one flat object: the user's saved options (separators, coordinate order, input format), the data of the open file (input and output lines, skipped records, point table), and window state such as the output label. Because all of these sit side by side, it is hard to tell what persists between runs, what belongs to one loaded file and what is only display. The session's contents should be grouped by that role, so each kind of state is clearly separate. Reading and writing text coordinate files must behave exactly as before.

The text-format code reads many things straight off Session. The separator label text comes from s.InputSeparatorText. The notation switch in toDecimal uses s.InputFormat. The numeric helpers get their notation from s.numberStyle(). GetText and pairOf split lines on separatorCharacter(s.InputSeparator) and pick latitude and longitude by s.InputLatFirst. The writers join values on s.OutputSeparator in the order given by s.OutputLatFirst and append the result to s.OutputLines. A skipped record is noted in s.skippedRecords. Every one of these is a plain member, or a member call, on the flat Session.

Session is being split by role. Persistent options go under opt: the separators and their display text, the lat-first flags, InputFormat, the free-separator fields and directories. The state of the loaded file goes under doc: InputLines, OutputLines, skippedRecords, PointTable, InputFileName. Window-only state goes under shell. The number notation becomes a member, numbers, which replaces the numberStyle() call. The prompt header also moves from core into the session folder, so the include here has to follow it. CurrentPoint and AppDir stay directly on Session, so GetText's use of s.CurrentPoint and the setRouteFileDefaults call stay as they are.

I could keep the old names as forwarding accessors on Session so this file needs no edits. But that keeps the flat surface alive and hides which group a field belongs to, and hiding that is exactly the problem. Writing s.opt and s.doc at each use makes the role visible where the value is read. So I update every access and add no shims. The edits here are purely mechanical: no condition, string or control flow changes. The label and failure texts keep their wording and only get the separator text from its new place.

The one spot that is not a pure rename is s.numbers in place of s.numberStyle(). If numberStyle() computed the style from host settings on every call, a stored member has to be set when Session is built and kept current if those settings can change. I still need to check that in the session code. checkedGMSToDez, checkedGMToDez and tryPZDNumber should take the same type either way.

Behaviour on edge cases must stay the same. With an empty separator, GetText's pos call yields 0, so the first value is empty and the whole line becomes the second. pairOf returns nullopt at once, and textRecognized reports false. A record whose value is no number still clears PointValid, goes into the skipped list and returns 0. Output still joins the two values with the output separator in the configured order. The other readers and writers, the settings dialog model, FormCreate and applyStartFormats need the same renames. Its tests also reach into Session and must be updated: the settings dialog test, for instance, now checks session.opt.InputSeparator and session.opt.TEFreeEdit.

For tests, the existing text reader and writer cases should pass with only their field paths changed, and that is the main check that nothing moved in meaning. I want one test to cover the whole path. It sets the input separator and lat-first order through the settings dialog and then reads a text line, so a wrong group would show up as a wrong split or a wrong order. It should also check that an unreadable value ends up in doc.skippedRecords and that built lines land in doc.OutputLines.